The brace-depth scanner that decides when a JSON message over a send connection is complete lives privately inside this send task file. It should be shared so other parts of the code can frame JSON the same way. The framing behaviour must stay exactly the same.

At present `SendTaskScanBraces` walks the incoming bytes and follows a small state machine kept in the file-local `tBraceScan` struct. It tracks `inString` and `escaped`, so braces inside quoted strings are ignored, and it raises or lowers `depth` on `{` and `}`. After each chunk it reports completion when `depth` is zero. Because the struct and the per-byte logic are private to this file, nothing else can reuse them. I am moving the struct and a per-byte step, `BraceScanByte`, into a serializer header, `serializer/JsonBraceScan.h`. The send task keeps only its loop and the `depth == 0` check.

I am exposing a per-byte function rather than a buffer-wide one. That lets callers keep state across chunks and stop where they like, which is how the loop already works. The per-byte step must copy the old logic exactly. That means the escape flag is cleared on the next byte whatever it is, a backslash outside a string has no effect, and depth can go negative when a stray `}` arrives. Any other copies of this scanning logic probably need a look too. Tests should cover these cases, plus escaped quotes and braces split across chunks.